Message boxes and yes/no questions can come out narrower than their caption. The window manager then cuts the title off, as in "Confirm file overwrite" over the short text "File exists! Overwrite ?". These boxes should open wide enough to show their whole caption, as our hand-placed forms already do.

For hand-placed forms I already have captionFitWidth and fitCaption. fitCaption widens the window to the caption's width and keeps its height and children where they are. That does not work for a QMessageBox. The box fixes its own size from its layout when it is shown, so any resize done beforehand is thrown away. The box is sized from its icon, text and buttons only, and a short text with a long title ends up too narrow. What the box does take into account is its own grid layout. So I give that grid one more row, holding a spacer as wide as captionFitWidth minus the grid's left and right margins, spanning at least one column. If the layout is not a QGridLayout I do nothing. This has to run after the icon, texts and buttons are set, because setting those probably rebuilds the grid. I am declaring the helper in this header so both showToolkitBox and toolkitQuestion can call it before placing and executing the box.

For the test, the two-screen check can record each modal's caption and width. It then asserts the width is at least captionFitWidth of the caption, using the overwrite question as the case where the caption is wider than the text.